The tests for sending schedules with a clear check return codes against bare numbers: `0u` for success and `2u` for a refused argument, with a named constant used only here and there. Anyone reading them has to know that 2 means a bad argument. When one fails, gtest prints two integers and the reader has to look the code up. I want each expected outcome written by its library name, and a failure message that names both the expected code and the actual one. This should match how the other test files are being brought into line.

Today the `SendSchedulesWithClear` tests pass the raw `uint32_t` from `tqSendSchedulesWithClear` straight to `ASSERT_EQ`/`EXPECT_EQ`. The success cases compare with `0u`. In `RefusedInputChangesNothing` the argument checks compare with `2u`: a missing row count with rows given, rows missing with a count given, null items, null item count, a day plan of 9 and a day plan of 0. The capacity cases in the same test already use `DMS_E_NO_FREE`. So one test mixes literals and names, and a reader has to know the numbering to tell which refusal is meant.

There are two problems. The first is readability: `2u` says nothing, and a reader cannot tell that it is the same code as `DMS_E_ARGUMENT` elsewhere. The second is diagnosis: even where a constant is used, a mismatch prints as two integers, and the reader has to map them back by hand. A five-digit code is no help unless you already know what it means.

Replacing the literals with constants alone would fix readability but not the failure output. I could write a custom predicate or matcher for each assertion, but that is heavier and would differ from file to file. Instead I'll wrap both sides in the small comparable, printable result type from the shared test support header, `Result(...)`. The assertion then stays an ordinary `EXPECT_EQ`, and its printer can probably show the code by name, likely through `dmsResultText`. The same wrapping is going into the session, schedule-list and quick-display tests, so this file should read the same way.

The wrapper has to accept both the `DMS_` codes and the device-level `TQDMS_` codes, since `TQDMS_E_NO_SUCH_NAME` and `TQDMS_OK` show up next to these tests elsewhere. I must check that it compares by plain value, so wrapping changes no outcome. It should not, for example, fold unknown codes together. One line, the more-rows-than-the-sign-has case, gets long with its trailing comment, so I'll wrap it and keep the comment. I'll also keep `ASSERT_EQ` where it is now, so a failed send still stops before the event and row writes are checked.

In this file I need to include the support result header. I also need to make sure `Result` resolves here, either through a `using testing_support::Result;` like the other files add, or through whatever the file already does for `SimSign`. I'll check the top of the file for that. I'll also confirm that `DMS_E_ARGUMENT` is the name behind the old `2u`. The list of codes in the session test pairs `DMS_E_ARGUMENT` with the old `2`, so I expect it to match.

The tests should still pin down the same behaviour, only stated by name. Success is `DMS_OK`. Every malformed call is `DMS_E_ARGUMENT`: either the rows or their count without the other, null items, null count, and a day plan of 0 or above 8. `DMS_E_NO_FREE` comes back for nine rows, for thirteen events crowding one day plan of twelve, and for 129 messages even when `maxDayPlanEvents` is 20. The checks that the sign's journal holds no `tqSet` calls after these refusals stay as they are, because that is what shows a refused input changes nothing.